The preset-loading test confirms that every parameter was reported as a preset change, but it never checks that the plugin's internal mirror fields take the loaded values afterwards. A stale mirror after a preset load would go undetected. The test should pin the mirrored state down.

The test LoadAppliesThreeParameters loads a preset and asserts ReportedAllAsPreset(), with a comment saying that "the mirrors follow". Nothing actually checks the mirror fields on the plugin. It goes straight on to the host's preset-notice count and the preset name. If the mirror update path skipped a parameter, or read the value before it was applied, the test would still pass. So I want explicit assertions on the mirrors right after that call: mSatMode, mMix, mInputTrim, mSatStages, mMonMode and mRefVU.

For the values the preset sets, I'll compare against literals. Those are mode 2, mix 40.0, trim -3.5 and one stage, and they probably need to match the preset data earlier in the test, which I should check. The trim is fractional, so it gets EXPECT_DOUBLE_EQ. Monitor mode and the reference VU may not be part of this preset, so I'll compare them against GetParam(kMon_mode)->Int() and GetParam(kMeter_refVU)->Value() rather than hard-coding defaults. That way the test only checks that those mirrors agree with the parameters, whatever value they hold.